Inside an inline SVG drawing, white space between elements such as g or path draws nothing, yet the optimizer keeps all of it because it leaves foreign content alone. It should drop that white space and keep every byte inside SVG text content.

Today the open-element model only answers `inForeignContent()`, and `mayDropWhiteSpace()` refuses anything inside svg or math. That test is too coarse for SVG. Between shapes, a white-space text node renders nothing. Inside text, tspan, textPath, title, desc, metadata, style or script, and anywhere under foreignObject, the white space can be content. So I am adding `inSvgGraphics()` to `OpenElements`, separate from `mayDropWhiteSpace`, so the existing HTML logic stays as it is.

The check returns false when the model is unreliable, when nothing foreign is open, or when the outermost foreign element is not svg, so math never qualifies. It then walks the foreign stack. Nested svg elements are skipped. Any other known id, or anything carrying the IntegrationPoint trait, ends the check. I expect that to cover foreignObject, title, desc, style and script, but I still need to confirm those names map to known ids. What remains is the generic Other elements, and among those I reject text, tspan, textpath and metadata by their lower-cased names.

The header also needs the declaration. The pass also has to track the model when the SVG rule is on and consult the new check before keeping a white-space run. Tests should confirm that runs between path tags disappear, while runs inside text, tspan, textPath, title and foreignObject, and inside math, survive.